Some lines in readFileBytes run past the project's column limit, so the formatter flags this file along with several others. The code should be brought into line with the formatting rules so that a format check passes cleanly, without any change in how files are read.

Two statements in readFileBytes are too wide. One is the computation of `wanted`, which casts the smaller of the buffer size and the remaining allowance to a streamsize. The other is the initial `bytes.resize`, which uses the stat size plus one for regular files and 65536 otherwise, capped at `atMost`. Both go over the column width that the formatter enforces. I rewrap each one the way the formatter would: the assignment breaks after the equals sign, and the resize argument moves onto its own continuation line. The tokens stay exactly as they are. That matters most for the comment on the size_t arithmetic, because the `min` has to keep being taken in size_t before the cast. Otherwise npos minus the size would turn negative.

The other files in the formatting pass get the same treatment: include order, clang-format off guards around hand-laid tables, and split one-liners. There is no behaviour change, so I need no new test. The existing read tests should pass unchanged, and the format check should report nothing for this file.